The rank-correlation kernel re-ranks x for every mask row, even when the caller already holds the ranks of x over that mask, for example from masked_ranks. In many workloads every masked stock with an x value also has a y value, so this ranking is repeated work in a hot loop. Callers should be able to pass precomputed x ranks (rows × n) as an optional keyword argument to rank_corr, named x_ranks, so the kernel can reuse them where they are valid. Results must stay identical, and existing calls without the argument must behave exactly as before.

Today rank_corr_binding checks the shapes of x, the orders, the counts, the rows and the mask. It then releases the GIL and calls the C++ rank_corr. For each mask row, that function marks the members, meaning stocks in the mask with both an x and a y value. It walks the x runs to assign average-tie ranks and accumulate sx and sxx, then walks the y runs. The x walk is needed in general, because the member set depends on y. But when every masked stock with an x value also has a y value, the x ranks among the members equal the x ranks over the mask alone. The caller may already have those ranks.

The kernel side takes a trailing x_ranks pointer that defaults to null. It uses the ranks only when members equals x_side, and otherwise ranks afresh, so correctness does not depend on the caller. My job in the binding is to expose the pointer. I'll take a std::optional<Matrix>, which needs nanobind's optional caster and <optional>. I register it as "x_ranks"_a = nb::none() so existing positional calls keep working. I pass x_ranks->data() or nullptr. I could add a second binding function instead, but that would duplicate all the validation, and an optional keyword keeps a single entry point.

Validation matters because the kernel indexes x_ranks + t * n over all rows. The shape must be (rows, n), where rows comes from mask.shape(0), not x.shape(0): the ranks belong to mask row t, not to x row x_rows[t]. I check this with same_shape before the other checks, while the GIL is held. The Matrix type is already C-contiguous double, so the layout matches. One edge case is NaN entries in the given ranks at non-member positions. They are never read, because the y walk only visits members. Another is that the skipped x_runs < 2 check for constant x has to be handled inside the kernel's path where summed is false. That belongs to the other file, but it is worth a look.

Tests should pin down several things. Passing masked_ranks(x, …) output as x_ranks must give results bitwise equal to omitting the argument, including rows where y has gaps, which take the fallback path. It must also hold for constant-x rows, which give NaN, and for rows below min_count. A wrongly shaped x_ranks must raise. Calling without the keyword must stay unchanged. The docstring should say the ranks are reused only where every masked x stock has a y value.